The guide-pulse status text ("north", "west", "up"…) works out which way a pulse moves the pointing by restating the mount's motor sign conventions: latitude sign and which side the tube is on. The mount model should answer this itself, so the text cannot drift from how the motors really turn.

Right now `pulseDirection` treats a negative latitude as the southern hemisphere and combines that with `pointingSide()`. That encodes a second time what `MountPosition::motorSense` already defines, and a long comment is needed to keep the two in step. If the hemisphere factor behind `motorSense` ever differs from `latitude() < 0`, the words shown to the user go wrong without anyone noticing. At latitude exactly zero they may already disagree; that needs a look. I could make `motorSense` public and let the caller use it, but the caller would still need to know that the first angle is minus the hour angle and how the declination angle flips over the pole. So I'd rather have `MountPosition` return a named direction for each axis, derived from `motorSense`, and reduce `pulseDirection` to a switch over that direction.

An alt-azimuth mount has no hemisphere dependence: positive motion is growing azimuth or up. On an equatorial mount, positive right ascension goes west when `motorSense(0)` is negative. Positive declination goes north when the motor sense and the pointing side agree. Tests should cover northern and southern latitudes on both pier sides, plus both alt-azimuth axes, and confirm the strings match what users see today.